The transport test that exercises play, pause, stop and scanning is unreliable. Holding the right mouse button on the fast-forward button can open the toolbar's context menu, and that menu takes the release, so scanning never stops. The two-second test file is also short enough that fast forward's head start can reach the end of the track before the step is checked. Separately, the test's runtime directory cannot be fully cleaned up, because the sound server leaves read-only files in it. Scanning with a held right button should work in the real app, and the test should pass every time.

At the moment the transport test opens a two-second WAV and drives the scan buttons with QTest::mousePress and QTest::mouseRelease. In between, it checks that CurrentPlayer()->Step() becomes 4 or -4 on press and goes back to 1 on release. The button's event filter already maps MouseButtonRelease to release_(), and probably press to the matching start. A right-button press on a widget inside a toolbar, though, also raises a ContextMenu event. If that event travels up, the toolbar shows its menu, the menu grabs the mouse, and the release never reaches the button. This is a real bug, not just a test artefact. The fix is to accept QEvent::ContextMenu in the filter by returning true, which keeps it from propagating. Turning off the toolbar's context menu policy would also work, but handling it in the scan button keeps the fix local to the one widget that needs held right clicks.

For the test itself I want events that look like a real held button. The QTest helpers set the button state in their own way, and I would rather control that directly. So a small helper builds a QMouseEvent at the widget's centre, with the global position mapped through mapToGlobal. It sets the held-buttons mask to the button for a press and to Qt::NoButton for a release, and delivers the event synchronously with QCoreApplication::sendEvent. Because delivery is synchronous, the Step() checks right after each call see the new state without any waiting.

The file length matters too. Fast forward starts with a head start of 34 chunks. On a two-second file that can put the position at the end, and the player may then stop or reset its step before the check runs. MakeWav already takes a sample count, so I pass 44100 * 60 for about a minute of audio. That leaves plenty of room for the pause and resume position check and for the scan check.

Cleanup needs one more step. cleanupTestCase kills the Pulse server, but files the server leaves in runtimeDir_ are read-only, and the temporary directory cannot remove them. Running chmod -R u+w on runtimeDir_ after the kill makes them deletable. The test should pin down that a right press gives step 4 and its release gives 1, and that a left press on rewind gives -4 and its release gives 1.